The clipboard read-back check is broader than needed. It also accepts text copied with CR LF and handed back with bare LF, which the clipboard should not need. It should accept only the exact text or the same text with each LF handed back as CR LF, and reject everything else.

The rows in readBack_data describe what the check accepts today. It accepts identical text, LF copied and CR LF handed back, and also CR LF copied with plain LF handed back. It rejects old content, empty results, truncation, an extra line break, a lone CR and a trailing CR. The reverse direction, CR LF to LF, is probably a case the real clipboard never produces, and supporting it makes the comparison symmetric and harder to reason about. I want the read-back logic to allow one thing only: the copied text with its LFs expanded to CR LF.

So the "CR LF copied, LF handed back" row has to go, because it would now expect a match that no longer holds. The "a CR before the end" row was probably there to guard the symmetric normalisation against a stray trailing CR. With one-way expansion, "a" against "a\r" is rejected trivially, so the row no longer tests anything new. The remaining rows still pin down the important edges: both empty, truncation, one extra line break, and a lone CR that is not a line feed. The comparison code itself still needs its matching edit.